A new user who has not yet saved a baby profile gets no guidance on the generation page. Pressing generate without a surname just jumps to the baby page without saying why. The user should see a clear first step to fill in the baby's details, plus an explanatory message. This matters because otherwise the app looks broken.

Today Session::attach switches to MainWindow::kBabyPage and sets a status message when the profile is missing, but nothing on the mode page shows that step one is still to do. In StartGeneration, a missing surname just switches tabs and focuses the surname box, with no explanation. I want a visible first-step button above the mode group that sends the user to page 1, plus a message dialog when generation is refused for lack of a surname. GenerationPages will own the button, hide it by default and hide it again on profileSaved.

Session knows whether a profile was stored (m_stored), so it sets the initial state. It does this in attach by finding the GenerationPages child of the window, since Session holds no direct pointer to it. If that child is absent, the lookup simply does nothing. A test should check that the button is visible after attach when nothing is stored, hidden when a profile exists, and hidden after profileSaved fires.